The check that decides whether a captured window area has more than one colour is slow on ordinary 24-bit screens. While the window is still one flat background colour, it reads every pixel through the generic per-pixel accessor. That busy polling takes processor time away from the program being timed and from the X server, which skews the measurements. The check should scan a one-colour window much more cheaply and give the same answer as before.

Right now the method grabs an XImage of the area and records the pixel at (0,0) with XGetPixel. It then walks every row and column, calling XGetPixel again for each pixel until one differs. A window that is still its background colour never differs, so every poll pays a function call per pixel over the whole area. That cost probably competes for processors with the timed program and the X server. I want a fast path for the common layout: ZPixmap with 32 bits per pixel. In that layout each pixel is four bytes, and each row starts at data plus y times bytes_per_line. I can read the pixels straight from those rows instead of going through XGetPixel. I use memcpy for each read so alignment and aliasing are not a concern.

I mask each pixel with the union of red_mask, green_mask and blue_mask. This way the unused padding byte cannot cause a false "varied" result, and it probably matches what XGetPixel reports for this format. I take the first pixel the same way and mask it with the same colour mask. When a different pixel turns up, I break out of the inner loop, and the outer loop condition stops there. Every other depth or format keeps the existing XGetPixel loop. I also need to include <cstdint>. A test should pin down two things: a uniform 32-bit image gives false, and a single differing pixel anywhere, including in the last row or column, gives true. It should also check that a difference only in the padding byte does not count as a change.